The test fakes no longer match how a run keeps two runs off the same drive. The drive lock should depend on the drive itself, not on how a front-end names its paths. Tests need to hold that lock as a second run would, and to model Windows-style names.

Today RunController::StartRun builds its lock key as "drive " plus the drive root turned into a user path through the drive table. The key therefore depends on a naming scheme, and that scheme differs between front-ends: "/mnt/<letter>" in tests, the drive paths themselves on Windows. Locking is moving behind a per-drive call on platform::Locks that takes the drive root directly. MemoryLocks has to implement it as TryLockDrive. I key it as "drive " plus the root through the existing TryLock, so a test can take the same key beforehand and see the run end with kDriveBusy.

FakeDriveTable only knows the "/mnt/<letter>" mapping. I want tests that name paths by root, as Windows does. I am adding a public namesByRoot flag, off by default. When it is on, ToDrivePath and ToUserPath pass the text through as UTF-8 or UTF-16. With the flag off, the mapping stays as it is, so existing tests are unaffected. A test should check that a lock already held on the drive makes the run report busy under either naming.